The integer tools decide whether a typed number is a whole number, and what that number is, from a binary64 value. That value stops being the number typed above 2^53. A text like "9999999999.99999999999999999997" also rounds until it looks whole. On the decimal side, the integer part of "79228162514264337593543950333.5" comes out as ...334 instead of ...333. The tools need to read integers exactly from the text, up to 2^96 − 1. A fraction, a negative number and an overflow must each be told apart, and every page must read the same text the same way.

Today the header offers only ReadNumber, which returns a double, and the decimal reader, whose Decimal96 result keeps just 29 significant digits. Any integer decision built on either inherits its rounding. A double can make a fraction look whole or shift a large integer. Decimal96 can round a ...333.5 up to ...334 before the integer part is taken. So checking the parsed value more carefully cannot work. The decision has to come from the characters themselves.

I plan an exact reader that runs the same scanner as ReadNumber over the same characters. The pages then cannot disagree about which numeral a text holds, and a text with no numeral still means 0. The reader returns a status (Exact, Fraction, Negative, Overflow) and a 128-bit value that is meaningful only when the status is Exact. A second reader gives the integer part, toward zero, of what ReadDecimal reads. It returns nothing when ReadDecimal would take no number. I also want a shared IsWhole predicate that counts infinities as whole, matching the pages' integrality test, so that huge values are rejected later as too large rather than as fractions.

The edge cases are "&H"/"&O" runs of any length, which need a radix conversion into 128 bits, and huge exponents, which I saturate so that "1e999999999999" yields Overflow rather than a failure. Tests should pin the two quoted examples, 2^96 − 1 against 2^96, negative whole numbers, and "&HFFFF" giving 65535. The integer-tool callers probably still need to switch over to the new readers, which needs a look.